The day-long fault sweep, which breaks the printer link at every point of a call and then checks the result, does not cover buying credit into a consumer account (Compr_CredPessoal) or cancelling it (Cancela_Cred_Pessoal). Both calls put money through the printer's non-fiscal totalizers. After a fault, the host's repeat must never post the money twice or lose it. The call must also never answer true without the money going through. One answer has to be accepted as honest: false, saying the consumer's copy was not printed in full, when the vouchers did go through.

Today the sweep works from a list of DayProcedure entries. Each entry has a name, a filter on the fault point, the call, a function that reads the printer state and says how many times the work landed, and the printer set-up to use. The only totalizer reader is voucherTotal, which sums the "CONTRA-VALE EMI" non-fiscal totalizer. Figures counts runs, double postings, stuck runs, false successes, false failures and "told unknown". A false answer for work that was actually done is forgiven only when stMensagemTaa contains "não informou". Anything else counts as a false failure.

The credit calls now resume on the host's repeat: the copy prints once and each voucher issues once. The deposit also has a new honest outcome. When the vouchers went through but the management-report copy did not finish, it returns false with a message that the consumer's copy was not printed in full. The sweep would wrongly count that as a false failure, so it needs its own tally.

For the held measure I generalise voucherTotal into a totalizer(state, name) reader and keep voucherTotal as a thin wrapper, so the existing card procedure is unchanged. On top of it, creditHeld takes the closed amount: the totalizer minus the open document's total when docState is "2". This follows the existing rule that a voucher still open is not yet issued. It compares that amount with the expected cents and returns 2 when more, 1 when exact and 0 when less. I compare money rather than count vouchers because the two payment rows have different amounts. A deposit stopped after the first voucher reads as less, so 0. A true answer there is then flagged as a false success, which is what I want to catch.

The deposit uses two payment rows, 30,00 and 20,00, both "Dinheiro". That way a fault between the vouchers tests that the repeat issues only the second one; the expected total is 5000 cents. The cancellation refunds 25,00 against 50,00 and expects 2500 in "CANC CREDITO". Both run on a printer set up with the two payment methods and the two non-fiscal totalizers, held in kCreditPrinter. Their filter accepts every fault point. Building the payments dataset needs docs::fill and tiv::TClientDataSet, so the file pulls in document_packets.h.

In the check, a false answer with held 1 now has three branches: "não informou" counts as unknown, "via do consumidor não foi impressa" counts as copyMissing, and anything else still fails as a false failure. I add copyMissing to Figures and to the summary line so the count is visible for each case. While I'm there I collapse the unknown branch onto one line.

The sweep should pin down four things for both calls at every fault point. Nothing lands twice. True never comes back with the credit short. False with the full credit held comes only with one of the two explained messages. No run is left stuck. Repeats matter most: after a fault mid-voucher, or with a voucher left open, the repeat must finish the credit exactly once.